The data archive loader accepts directory entries it should not. An entry whose name is empty or holds a control character (a newline, for instance) is kept as a member. So is a second entry that repeats an earlier name, even though lookups can only ever reach one of them. Each of these should be skipped with its own error line in the debug log, and the first of two equal names should stay the member. A file too short to hold the entry count should also say how many bytes it actually has, not give a vague "shorter than its entry count" message.

Today `DataFile::Init` reads the entry count and then walks the fixed-size directory, 80 bytes per entry after the 4-byte header. It already drops some entries and logs each one: an entry that lies outside the archive, including an offset near 0xFFFFFFFF that could wrap, and a name that fills its field without a terminator. Everything else is kept. A file too short for the count is reported with the single message "the archive is shorter than its entry count", which says nothing about the file itself. The archive tool's verify and extract probably rely on the same checks, so whatever passes here also passes there.

The missing cases are names that cannot be used. An empty name cannot be looked up. A name with a control character cannot be printed or turned into a file name for extraction. A repeated name is shadowed by the earlier entry, so it is dead weight at best, and extract would overwrite one member with another. I will skip all three, like the other bad entries, rather than refuse the whole archive. That matches how out-of-range entries are handled, and one bad record should not take every good member down with it. The messages follow the existing "entry N <name> ..." form: "its name is empty", "its name holds a control character", and "repeats the name of entry M". In the log, a control character is shown as '?' so the debug output stays one line per error. For duplicates the first entry wins and the later one is reported against it. I still need to check whether the duplicate comparison should fold case the way lookup by lower-case name does; it probably should, so that two entries that `Find` treats as the same are caught.

The short-file message changes to "it is N bytes long, too short to hold an archive's entry count", with "byte" in the singular when N is 1. That makes empty, one-byte and two-byte files easy to tell apart. It also fits the tool's new messages, such as "it is a folder, not an archive".

Order matters in the edge cases. The name checks run after the missing-terminator check, because an unterminated name has no defined contents. A duplicate should only be counted against entries that were actually accepted, so that a bad first entry does not block a later good one. An entry that repeats a good name and also points at valid data is still dropped. Another name at the same offset stays, since sharing data between members is not an error.

The test builds an 8-entry archive: directory of 644 bytes followed by "GOODMORE". It should show exactly two survivors, good.bmp and other.bmp, and `Find("good.bmp")` should return offset 644, proving the first entry wins. The log must list entries 1 through 6 in order, with entry 4 shown as `bad?name.bmp`. In the broken-directory cases, the one-byte input replaces "\x01\x00", and the empty file now gets the "0 bytes" text.